When the display cannot be opened (no mode works, the host window is lost, or video memory runs out in host mode), the engine marks it fatal and ends the process on the next set-up. Instead, the failure should be reported to the platform through the display seam. The game should get a quit message, run to its end, open nothing more, and exit with code -1.

Today TDisplayLink sends every display call to TDxDisplayHandler. SetDisplay calls the handler's six-argument SetDisplay with hosted passed through and force and quiet both false. Restore, full screen, vsync, desktop mode and out-of-video-memory also go to the handler, and pointer calls go to the handler's TDXContext. The handler holds every display decision, including the fatal state. I am moving that display side into its own set-up object, which the handler owns and exposes through GetSetup. The link should talk to that object directly. The seam can then answer whether the display has failed, which is what lets the failure travel upward.

The link keeps a reference to the set-up, taken once in its constructor. The header only forward-declares the handler and set-up types, so the constructor moves into the source file. IsValid still asks the handler. SetDisplay loses its hosted argument, because the set-up probably reads hosted from the platform data, and the seam and its callers must change to match. The test should cover all three causes. For each, it should check the failure flag, that no later set-up or restore opens anything, that a quit is posted, that the run reaches its end, and that the exit code is -1.